Every PDF of cards records the moment it was made, so two runs on the same data never give byte-identical files. Reproducible builds and checks need this. When SOURCE_DATE_EPOCH is set, the PDF should record that time instead. Without it, the current time stays.

Today PdfCardWriter::Open hands the QSaveFile straight to a QPdfWriter. Qt writes the current time as the PDF creation date, and that is what makes the output vary between runs. QPdfWriter has no setting that pins that date. So my plan is to put a small QIODevice between the writer and the file when SOURCE_DATE_EPOCH is set. It rewrites the date as the bytes go through and may hold some of them back. I prefer this to post-processing the finished file: QSaveFile already gives the all-or-nothing replace, and a second pass would need to reopen and rewrite the file. When the variable is unset, the writer keeps writing straight to the file.

The header needs only a forward declaration and a dateFilter_ member. The member sits between file_ and writer_ because the filter refers to file_ and the writer refers to the filter. Every teardown path must reset it after writer_ and before the file is cancelled or committed: the destructor, a failed painter_->begin, and Finish. Finish also has to flush any bytes the filter held back, and it must fail if that flush fails. A test should check three things. Two runs with SOURCE_DATE_EPOCH set produce identical bytes. The creation date in the PDF matches the epoch. With the variable unset, the file is still written normally.